When a vowel group cannot really be fitted, the 2D ellipse and 3D ellipsoid steps say nothing. A group with too few tokens silently gets NaN, and a group whose tokens have no spread along one axis silently gets a flat shape. Either way the user later sees NaN or untrustworthy overlaps with no explanation. I want each of these two fits to end with a single warning that names every affected group and gives its token count. It should say whether the shape cannot be fitted at all or is flat. Fitting must not fail because of these groups.

Right now calculate_vowel_2D_star and calculate_vowel_3D_dubstar fit every group inside the guarded block, copy the results into each VowelGroup, and call rt.store. Degenerate groups produce degenerate shapes or NaN, and nothing tells the user. The existing test even pins this down by expecting no dialogs at all. The problem isn't the arithmetic. The user just has no way to learn why a group's overlaps come out as NaN or odd.

I'll add one helper in the anonymous namespace and call it from both fits just before rt.store. A flag picks the 2D or 3D wording and axes. A shape needs one token more than it has dimensions, so I compare the row count of g.data against the number of semi-axes plus one. That means A2D and B2D for the ellipse, and A, B and C for the ellipsoid. If the count is enough but any semi-axis is exactly 0.0, the shape is flat. I use exact zero rather than a tolerance because degenerate inputs probably yield exact zeros from the pure fit, and I don't want to guess at a threshold. The semi-axes look like optionals, so an empty one probably compares unequal to 0.0 and won't be flagged as flat. The two checks are an if and an else-if, so a group gets at most one line per fit.

I'd rather collect all the lines into one Warnings report per fit, titled "Ellipse cannot be fitted" or "Ellipsoid cannot be fitted", than raise a dialog per group. Throwing isn't right either: the other groups are still useful, and the fit itself has done nothing wrong. Warnings::report takes and returns the handles, so I reassign handles from it before storing. Token counts go through format_count so large numbers get grouping commas, and a count of one reads "1 token".

One row counts as a token even when it holds a missing value. For example, a group with two rows, one of them NaN, is reported as having 2 tokens, which is too few for either shape. A group with zero rows reads "0 tokens".

The test should use a mix of groups: one token, a missing value, none, a 2D vertical line with three tokens, and a four-token group with a single duration. It should then assert exactly two dialogs, the ellipsoid one first and then the ellipse one, each with its title. It should check the full text lists, including the "N warnings:" header. The line group should be reported as too few for the ellipsoid but flat for the ellipse, and the flat-duration group should appear only in the 3D report. The test must still show that the degenerate values themselves are unchanged. format_count also needs its own small test for 999, 1,590 and 1,234,567.